On long sheets, row heights are fitted first and keeping blocks together then asks the office again for the top of every block and every row it needs. That second pass is slow.

I want the rows fitted a stretch at a time, from the bottom up. The positions that keeping blocks together needs should be read for each stretch right after its rows are fitted, and the stretches then joined into tops for the whole sheet. Those tops must equal what measuring the finished sheet would give, so pagination comes out exactly as it does today, only with fewer round trips to the office.

Today `measureBlocks` does two jobs in one function. It builds the `first` and `count` maps per likeness and wraps them in the `firstLike` and `recurs` lambdas. From those it decides which blocks are `counted` and which ranges to measure. Then it measures and derives the counted tops from the first block of each likeness. The choice of what to measure cannot be had without measuring. To measure during fitting, I need that list up front, computed from the blocks and kinds alone.

So I'll pull the likeness bookkeeping into a small `Likenesses` class. It uses `at()` so it can be const, where the lambdas used `operator[]`. The range selection moves into `likeRanges`, which returns the ranges and fills `counted`. `measureBlocks` calls it, measures, and builds a second `Likenesses` for the derivation. Building it twice costs a pass over the blocks, which is small beside one office call. The sorting of blocks with their kinds in `KeepTogether` moves into `sortBlocks` so the new code sorts identically. Blocks without kinds still each get a kind of their own.

The new piece splits the sorted blocks into bands of at least `rows` rows. A new band starts only when the current one is long enough and the next block begins below its last row. An overlapping block joins the band before. Each band's last row stretches to the row before the next block, so the bands are contiguous and cover the rows between blocks. The last block's band ends at its own last row.

Within a band, the measured tops are offset by whatever heights the unfitted rows above it hold at that moment. Only differences within the band are trustworthy. So every band needs its first row's top and the top of the row below it. I'll prepend `{first, first}` unless a range already starts there, and always append `{last, last}`. Joining then shifts each band so that its first row sits at the previous band's `last + 1`, starting from a given top.

The ranges from `likeRanges(…, 0, …)` come out in row order, because blocks are sorted and the rows below a block follow it. Walking the bands forward with a single iterator therefore assigns each range correctly. A range can never straddle two bands, since a band never ends inside a block or between a block and the rows below it. Empty blocks yield no bands, and joining no bands yields no tops. The caller in the row-fitting code probably has to guard against that before using the first band. The row-fitting side and `OfficePages`, which has to accept tops known beforehand, change alongside this. Their wiring still needs a careful look.

The test should use random seeds to generate blocks, gaps and kinds, shared on odd seeds and unique on even ones, together with random fitted heights and band size. It should check these properties:
- every band but the last has at least `rows` rows;
- bands are contiguous;
- every range lies inside its band.

It should then simulate each band measured with unfitted rows above it at 255 twips each. The joined tops must equal the fitted sheet's tops. With unique kinds, each block's first row and the row after its last must be present in the joined tops.